The first pass over the response spectrum's oscillators currently advances at most two SIMD vectors of oscillators at a time through the recurrence loop. Each step of that recurrence depends on the previous one. With only two independent chains in flight, the core probably spends time waiting on latency instead of throughput. I want the bulk of the oscillators processed with more chains in flight per pass over the input. Results must stay identical.

Today `run_windows` is templated on a group count G and builds per-group coefficients and bound constants for at most two vectors. It picks k0/k1 and b0/b1 through two-element pointer tables, and a `static_assert(G <= 2)` enforces the limit. `RunFirstPass` sends the short-period oscillators (where sqrt(w2)*dt exceeds short_step) through G=1 with the first template flag true. It then sweeps the rest in pairs of N with G=2 and handles any tail one vector at a time. Each group's x/dx recurrence is a serial dependency chain, so two groups probably leave the FMA pipes underused.

I'll raise the ceiling to three. That means a k2/b2 built at offset 2*N when G > 2, and falling back to `first` otherwise, as k1 already does. The pointer tables grow to three entries and the assert becomes G <= 3. A G=3 loop goes ahead of the existing G=2 loop in `RunFirstPass`, guarded by first + 3*N <= count, so the leftovers still fall through to the pair loop and then the single loop. For G=1 and G=2, k2/b2 are built at a valid offset and never indexed. The cost is a bit of redundant setup, and a tidier compile-time selection isn't worth it. Register pressure rises with five Vec arrays per group, so a fourth group seems unwise without measuring.

`peak_of` is called on the hot path, so I'm moving it inline into the header, which lets it fold away. Tests should check that the peaks are bit-identical to the two-group path. Oscillator counts should hit every remainder: exactly 3N, 3N plus N, and 3N plus 2N.